The converted view in the preview panel does not always match what a conversion actually writes. Photos carrying an EXIF orientation show the clearest gap. The preview turns every page upright before converting it, but a real conversion turns it only when the settings ask, and it also applies steps that depend on the chosen output format. So the converted preview, and sometimes the output size shown under it, can differ from the file that gets written. I want the converted view and its size to match the real output. The source view should still show the page upright, with its upright dimensions.

Today the panel loads each preview page through LoadSourceImage and keeps only the reduced buffer plus a width and height. For the converted view, showPreview copies that buffer and runs ProcessImage on it with the watermark from the local watermark() helper. It then swaps width and height itself for a quarter-turn rotation and asks ComputeOutputSize for the text. The source view sets the buffer directly and prints the row's width and height.

That is a separate road from the one real conversion takes. The file path loads the page as stored, keeps the ImageInfo, and lets the pipeline decide whether to turn it upright. It also picks the output type, and that type shapes the page. The preview gets a page that was already turned upright, and its ImageInfo is thrown away. ProcessImage therefore cannot reproduce what the output does with an oriented page, and it never sees the output type. Any format-dependent step is skipped.

I will have the panel use the same road. startLoad passes an ImageInfo to LoadSourceImage, so the page arrives as stored with the loader's report, and the reader stores it next to the image. loadFinished keeps it on the row as PreviewInfo. showPreview then takes the row and the view. For the converted view it calls ConvertedPreview, which resolves the type through RunFormat and builds the page with makeOutputPage for preview use. That function also computes the output size, including the quarter-turn swap, so that logic leaves the panel. For the source view, UprightForView turns the stored page upright, so that view looks the same as before.

I considered keeping the upright load and trying to undo the turn before converting. That is fragile. Keeping two buffers per row would cost memory for little gain. The watermark() helper can probably go, since the settings are handed over whole, but I still need to confirm that makeOutputPage applies the watermark from them. LoadSourceImage now reports the upright size whenever the orientation swaps sides. This keeps currentWidth_ and currentHeight_ matching what the list shows.

There are a few edge cases. A page that could not be read keeps an empty image, so both views must skip the transforms: the source view shows the empty buffer as is, and the converted view clears. A row may have no PreviewInfo, so I fall back to a default ImageInfo. ConvertedPreview returns an empty image if any step throws, and then the panel clears. The output size starts from currentWidth_ and currentHeight_, so the text stays sensible when nothing was converted. Beyond this file, the header changes: it needs the new showPreview signature, and the watermark() declaration goes away. The row type needs the PreviewInfo member. showRow, onViewChanged and refresh all just pass the row.

A test should load a JPEG whose EXIF orientation swaps sides, with rotation settings that do not turn it upright. The converted preview should have the same orientation and aspect as the written file. The source view should be upright. The listed width and height should be swapped relative to the stored size. A second case should use a format whose output type changes the page, and check that the preview follows that type. A third should confirm that an unreadable page clears the converted view without a crash.